The MDI window shortcuts (Ctrl+F4 closes the active child, Ctrl+F6 and Ctrl+Shift+F6 move to the next or previous one) are wired by storing the addresses of QMdiArea's member functions. That ties our build to the exact signatures Qt declares for those slots. If one of them gains an overload or a default argument, the code stops compiling. The three shortcuts should keep working unchanged, including resting while an operation is busy, without that dependency.

Today buildAccelerators keeps a small table pairing each key sequence with a pointer-to-member of type void (QMdiArea::*)(). The loop wraps each entry in a QShortcut action that checks PROGRESS_IsBusy() and otherwise calls (mdi_->*slot)(). This works only as long as closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow are exactly non-overloaded, parameterless, non-const members. We don't own QMdiArea, so taking their addresses is a quiet bet on Qt's declarations. A plain call expression is stable against overloads and defaulted parameters; an address is not. I'll store captureless lambdas that take a QMdiArea& and make the call. They convert to a plain function pointer, void (*)(QMdiArea&), so the table stays a constant array of pairs, with no std::function per entry. I considered connecting each QShortcut straight to the slot. But the busy check has to sit in between, so a wrapper is needed anyway.

Behaviour should not change. The key sequences are the same, the PROGRESS_IsBusy() guard still runs first, and mdi_ is still read when the shortcut fires, not when the table is built. The action is copied into the closure by value, as the slot pointer was. A test, or a manual check, should confirm three things: each of the three keys reaches its QMdiArea operation, none of them does anything while the progress state reports busy, and the id-based table below is unaffected.